When an element is saved, the choice between one line and one attribute per line does not hold up through a save and reload. An attribute value holding malformed UTF-8 bytes is written with each bad byte replaced, so a document read back can lay out differently and save to different text. Saving should stay stable: whatever is written, reloaded and saved again must come out identical.

Today SaveTo decides the layout from an estimate: Indent + TextLength(FName) + 3, plus TextLength(Name) + TextLength(AsString) + 4 for each attribute. That estimate measures the raw stored value. The writer, though, escapes the value and writes malformed bytes as U+FFFD, one character each. In memory, twenty 0x80 bytes measure differently from how they are written, and after a reload they are real replacement characters with a different length. So the same element can sit on one line the first time and break the second time, or the reverse. Characters that need escaping have the same mismatch. I will measure the value as written: escape each attribute into a reused scratch string with AppendEscaped (the same call used for attribute output) and take TextLength of that. This is better than building a second length counter beside the writer, because that counter could drift from what the writer actually produces.

I am updating the comment in the boundary test to say "value as written". The existing exact-120 case uses plain 'x', which does not change when written, so it should still pass. The new test builds an element with a hundred 'a's followed by twenty 0x80 bytes. It should check that the saved text breaks after "<W", and that parsing it and saving again gives exactly the first text.